The library keeps a process-wide installed set of OS services. Production code and benches must install it at startup, and anything may reach it through a global accessor. Product code should take its services explicitly. The swap-in-and-restore ability should exist only for tests, so that no hidden global remains in the library.

Today norvu_lib::platform exposes os() and install_os_services(). The product main captures process_services(environ), installs it, and passes os along. The test main does the same. Test helpers such as OwnEnvironment, FakeOs and TemporaryHome save platform::os(), install their own modified copy and put the saved one back when done, while ElevatedRig and PackageDownloads read platform::os(). The library keeps only checked(), which validates a set. So the main now calls checked on its captured set instead of installing it, and the benches that only installed at startup drop that call. They probably still need a look for any remaining os() use.

Since the tests really do depend on a swappable "current" set, I move that slot into test support as norvu_test::installed_os and norvu_test::install_os_services. Each helper keeps its same save-and-restore shape. Only the namespace and include change, so nesting order (TemporaryHome restoring env after reinstalling saved_os_) is unchanged. Tests should still check that helpers restore the previous set on destruction.